Several test fixtures each spell out the same setup of their own. Each one checks whether a backend is available and skips if not, creates the SQLite file when it is missing, opens a connection, builds the survey schema, and reads back a stored value or a row count. These copies have begun to drift apart in small ways. The form tests should instead use the shared scratch-database support the other suites use, so that every suite prepares and inspects its database the same way.

Today FormTest::SetUp asks unavailableReason(backend()) and skips by hand. It builds a ScratchDatabase, but for SQLite it still calls dbsetup::createSqliteFileIfMissing on the connection string. It then points DataMod->ADOConn1 at that string, opens it, and runs dbsetup::createSurveyDatabase. The count and stored helpers each build a Dataset by hand. The concurrency test does the same dance in seeded(), and DatasetTest and WidgetTest carry their own stored/rowsInTable copies. The shared scratch_db support is gaining a create step, an openSurvey that takes an existing Connection, the ZARN_SKIP_UNLESS_CONFIGURED macro, and a free stored helper beside its existing count. So the form fixture should lean on those rather than keep its copy.

The wrinkle is that the form's connection is ADOConn1, which TDataMod owns, so I can't take a fresh unique_ptr from openSurvey(). The by-reference openSurvey(Connection&) overload covers that. It makes the SQLite file if needed, sets the string, opens, and builds the schema, all in the same order as today. stored() keeps its "<no row>" and "<null>" strings and still reads field(0), so callers see the same text. One thing to check is that count() now returns qint64 and I narrow it back to int as before. The existing form tests should pass unchanged on each configured backend, and they should skip cleanly when a backend isn't configured.